When the station code runs against SQLite, the statements it would send to Oracle never run. Their text is never checked against the rules an Oracle server enforces and the engines forgive, so a fault is only found in production. Every engine-specific SQL text chosen in the control point should reach that check, whichever engine the station happens to run on.

Today the control point picks its SQL with plain ternaries on m_conexao.dialeto(). ConferirRegistroNaTransacao takes SqlReservarLoteSqlite on SQLite and SqlReservarLote otherwise. InserirHistoricoAnomalia takes SqlAuxiliarUpdOracle on Oracle and SqlAuxiliarUpdPortavel otherwise. Consulta::rodar will register the text it runs when catalogo::gravando() is on, and conferirRegrasOracle can check Oracle text. But a branch the ternary does not take never reaches Consulta, so on a SQLite test run the Oracle variants would never be recorded. I route both choices through catalogo::textoPorMotor(condition, text when true, text when false). It returns the same text the ternary did, and it probably also lets the catalog see the other variant while recording.

For the lot reservation I invert the condition to != Sqlite so the server text comes first in both calls. The arguments read in the same order, and the chosen text does not change. The later split between executar() on SQLite and the other path stays as it is. In InserirHistoricoAnomalia the result is still bound to a const QString reference and compared with q.sql() before setSql. So textoPorMotor may return either a reference to its argument or a copy, since a temporary bound to a const reference lives as long as the reference. A test should pin that the chosen text per dialect is unchanged, and that a recording run on SQLite catalogs both variants.